The simulator reuses the generic name `spec` for station specs, group specs and console specs across the Network constructor, Station and SimRunner::Start. The code is hard to read, especially where loops sit close together. Give each one a name that says what it holds. Behaviour must not change.

In the Network constructor, the loop over `stations` binds each `StationSpec` to `spec`. It hands that to `stations_.emplace_back` and walks `spec.route` to fill `links_` with ordered pairs. The same word `spec` is the parameter name in the Station constructor and the loop variable for both the `GroupSpec` and the `ConsoleSpec` loops in SimRunner::Start. In Start, two back-to-back loops both say `spec` for different types, so a reader has to keep checking which one is meant.

I'll name the Network loop variable `station`, since it is one entry from `stations`. I'll name Station's parameter `given` and the SimRunner loops `groupSpec` and `consoleSpec`. It's a pure rename: the expressions, the link insertion using std::min/std::max, and the address arithmetic all stay the same. The compiler will catch any missed use. Existing tests of link building and station addressing should pass unchanged, and no new test is needed.